The small files of the pinned all-MiniLM-L6-v2 model, such as its configs and vocabulary, carry no digest today, so they are judged only by a size limit and by whether they read as JSON or as a vocabulary. A vocabulary that is cut short or spliced still reads as words and gets accepted. Every file of the pinned revision should be checked against its exact identity, and should be named in the cache the way the hub's own tools name it.

Right now a `ManifestFile` either has a `sha256`, and must match it byte for byte, or falls back to `max_size` and a `ContentCheck`. The hub does not give SHA-256 for its small files. It names them by their git blob id, which is the SHA-1 of "blob <size>\0" followed by the bytes. A comment in the cache check already says those blobs "may be named by another digest". I could compute SHA-256s for those files myself and pin them. But the cache would then name the blobs differently from the hub's tools, and that naming is the point of reusing a cache. So I am adding an optional `blob_id` beside `sha256`, and `pinned_manifest()` should then fill it in for every small file. Its definition still needs a look.

A few other places have to change with it. Manifest validation needs `is_hex64` generalised, so that a `blob_id` must be 40 lower-case hex characters. The existing-blob check must compare git ids and skip the content-only path when an id is known. `open_partial` should key on the blob id first. After a download, a mismatch must discard the partial file. Tests should pin down that a body cut short without any Content-Length is caught. I expect to add an unannounced-truncation fault to the local test server for that. They should also cover that a cached blob with wrong bytes is rejected and that a malformed id makes the manifest invalid.